The benchmark helper that picks which task to update takes a task count alongside the session, even though the session already knows its own count. A caller can pass a number that disagrees with the session, so single-task runs may aim at a "middle" task that isn't the session's real middle. The middle should always come from the session itself.

Today task_order is built from a session reference, a separate tasks integer and a one_task flag. When one_task is set it stores tasks / 2 + 1 as the fixed id, and otherwise next() defers to m_session.next_in_turn(). Both update_no_list and update_list build their session with sampling_session(tasks) and then pass the same tasks value again. They match at those two call sites, but nothing ties the duplicate parameter to the session, so a future caller could pass a stale or different count. I'll drop the parameter and compute the middle from s.task_count() / 2 + 1, which probably returns the count the session was built with. That keeps the value identical to what the two existing callers get now.

I'm not adding a check that the two counts agree. That would keep the redundancy and just catch mismatches later, while taking the count from the session removes the chance of a mismatch entirely. The second call site has to change in the same step. Other files may construct task_order too, so I'll need to look for them. One edge case: the m_one ? m_one : ... test relies on the middle never being 0, and task_count() / 2 + 1 is at least 1 for any non-negative count, as before. A test should pin that with one_task set, next() always returns task_count() / 2 + 1 for the session's own count.